When a demo asks for more pbuffers than the limits allow, at most 32 at once and 67108864 pixels in all, each refused pbuffer prints its own line to stderr. A scene that asks for many floods the log with near-identical lines. Refusals should instead be collected while the container is read and then told in one line. That line gives how many pbuffers were not made, the limits, and the name and size of the first one refused. It must be told once, and also when the read fails. A pbuffer refused only for its own size is not a limits refusal and should not be counted.

Today, when `make` on a `Rend::PBufferWIN32` hits the limit on count or total pixels, the refusal writes one line to stderr straight away, naming that pbuffer. The 32-at-once test pins this: one newline and the quoted name. A size refused on its own, such as 16385 wide, writes nothing. The limits themselves work as they should. The extra pbuffer has no handle, `bindTexture` fails, the window stays current, and a freed slot can be used again. The problem is only how the refusals are reported: one line for each.

I plan to keep the refusal itself silent and record it in a count, together with the name and size of the first pbuffer refused. A static `reportRefused()` then prints one line and clears the record. For one refusal the line reads "1 pbuffer not made: at most 32 pbuffers and 67108864 pixels in all ("over", 4096 x 2049)". For more it uses the plural and says "the first" before the name. A second call with nothing new prints nothing. I could collect the refusals in the limits code and flush them when the last pbuffer is destroyed, or at cleanup. But then the report would come far from the read that caused it. Having the caller decide when to report keeps the message next to its cause. The size-only refusal must stay out of the count, since it says nothing about the limits.

The caller is `Player::init`, around `reader->open`. The open can throw, so I will report from the destructor of a small local guard rather than after the call returns. That way the line still comes out when the read fails. I will leave the other code paths that create pbuffers alone for now. They probably need a look to see whether they also want a report point.

The tests should pin down the exact text and the way the record resets. In the count test, two refused pbuffers print nothing while they are made. Then two calls to the report print exactly one line, "2 pbuffers not made: …", naming "one too many" at 16 x 16. In the pixel test, "over" is reported alone. After that, "fits exactly" succeeds, "not one pixel more" is refused and "too wide" is refused for its size alone. The next report must read "1 pbuffer not made…" and name only "not one pixel more". This proves both that the earlier report cleared the record and that the size-only refusal is not counted. The existing checks on live counts and pixels after `destroy` and `cleanup` stay as they are.